When two copies of the updater start against the same installation, nothing stops the second one from acting on the recorded update session while the first is still working. Depending on the recorded version, it either continues the session or deletes its directory and state record, possibly in the middle of an install. The second updater should notice that the session is in use, say so ("Another updater is already working on this installation. Wait until it has finished."), touch nothing, and exit with 0. A recorded directory that other users can write into should also be left alone rather than continued or emptied.

Today `UpdateEngine::initialize` reads the stored session directory and version and first checks the directory with `isSessionDirectory`. If the directory passes and the version matches, it continues the session. If it passes but the version differs, it removes the directory and calls `UpdateIniData::removeSession`. Nothing tells it whether another process is using that session, so a second updater can delete a directory the first is downloading into, or rewrite the state file under it. `isSessionDirectory` accepts any directory we own, even one whose permissions let group or others add entries. `removeSessionDirectory` empties such a directory, and if someone swapped a link in for a subdirectory during that, we would delete whatever it points to. I want that check to also require no group or other write bits.

The coordination belongs to the session directory itself, so I hold an `m_SessionLock` on it for as long as this process owns the session. The lock should go away when the process dies. A marker in the state file would not, and a crash would leave it claiming the session forever. I take the lock after the is-session-directory check, because there is nothing to protect in a directory we refuse anyway. I take it before the version comparison, because both the continue branch and the remove branch touch the session. If the lock is Busy, I emit a new `sessionBusy` signal and return false without touching the state file or the installation. The main window shows the message and exits with 0, the same as a second start of the same updater, since the update is still going on in the other one.

Every path must release the lock correctly. After removing an old session, I release it, because that directory is gone. When `initalizeStart` fails or writing update.ini fails, I release before returning. For a new session, I lock the directory right after `createTempDir` succeeds and before anything is put into it. Nobody else can be using a directory we just created, so I ignore the result there. When a session is continued, the loop breaks with the lock still held. `resetAfterCancel` releases it.

The hand-over to the next program needs care. That program may be another updater, and it must find the session free, and no child process should inherit our hold on it. So I add `releaseSessionLock` and call it from `onUpdateFinished` just before the client is started.

Tests should pin down four things. A session locked by another process is neither continued nor removed, at either version. The lock is held until hand-over and released afterwards. A recorded directory owned by another user is not continued even at the same version. One of our own directories with mode 0777 is left alone with its file still inside.